When KINDLING_TRACE names a relative file and the working directory is later overridden, trace lines stop going to the file the user named and land relative to the new directory. The trace should stay at the path as it was named at startup.

Today StartTrace stores the KINDLING_TRACE value exactly as read, and each Trace call appends to that string. A relative name is therefore resolved against whatever the current directory is at the moment of writing. Once an Override WorkingDir moves the directory, later lines go somewhere else. I will resolve the name once, in StartTrace, through os::AbsolutePath. If that call fails, I keep the original string. An empty value is left alone, so Tracing() still reports off. Resolving on every write would not help, because that resolves against the moved directory. Only capturing the path at start keeps it stable.

This breaks the existing platform test, which sets "trace.txt" and looks up that same key in fake.appendedFiles. After the change, the key would be whatever the fake's AbsolutePath returns. I still need to check that the fake implements AbsolutePath and how it treats relative input. Rather than depend on that, the test should use an absolute path native to each rule set: "/var/log/trace.txt" for posix and "C:\\Logs\\trace.txt" otherwise. It should assert that the expected trace line lands under exactly that key. This checks that absolute names pass through unchanged on both platforms. A separate test for resolving a relative name would also be worth adding.